Composing a message with large inline files or attachments shows progress as coarse steps, one per part, with a forced one-millisecond sleep at each step, and it cannot be stopped partway. Progress should instead reflect bytes actually encoded. A stop request should end the composition promptly and leave no output file behind.

Today the composer counts steps. It sets the range to the number of resources plus attachments plus seven and calls StepProgress between phases and before each part. StepProgress sleeps 1 ms and calls StepIt. A single large attachment therefore sits on one step for its whole encode. ComposeProgress only suppresses reports once a stop is requested and has no way to halt the work. I'll replace the step interface with one callback, OnBytes(done, total), that returns false to cancel. The header gets ReportBytes, which adds n to m_nBytesDone and calls Fail when the callback refuses. It also gets m_nBytesDone and m_nBytesTotal. Before writing, the total is the HTML length plus the size of every resource and attachment. Since resources resolve relative to the page's folder, I'll pull that logic out of WriteInlinePart into ResourcePath so the sizing and the writing use the same path.

Reporting goes in the base64 read loop after each buffer, and after the HTML part. Cancellation therefore lands at the next buffer, and the usual failure path should discard the output. A file that can't be sized counts as 0. If it grows, done could exceed total, so I pass max(done, total) as the total. Tests should check that done rises to total, that a false return fails the composition and leaves no file, and that relative and absolute resource paths are sized correctly.